The Aztec shuffling round-trip test calls its scratch buffer of walked steps `steps`, the same name as the `FigurePath` member it is copied into. That makes the test hard to read and probably trips our lint pass. It should read clearly, with unchanged behaviour.

In the test that checks every order, I keep a function-static `std::array<StepKind>` sized 299 × 301 named `steps`. `aztec::paths_of_tiling` fills it and returns `count`. When `count` is within `max_figure_steps`, the first `count` entries are copied into `again.steps` and fed back through `aztec::tiling_of_paths`. Having `steps` and `again.steps` on the same line makes it unclear which buffer is which. A bare local `steps` is probably also what the static analysis we are tidying against flags. The same pass is making small clarity edits elsewhere: an explicit `std::size_t` index in `statistic_name`, splitting the post-increment in `keep_family`, and naming the row passed to `run_family`.

The fix is to rename only the local, to something that says it holds the walked steps. Renaming the `FigurePath` member would ripple through the code that uses it. The array stays static because it is large. Nothing else changes. The test should still pin the same things: the diamond is tiled, `count` is positive, `fits` matches `count <= max_figure_steps`, and the rebuilt tiling equals the shuffled one.